Whether a placed gauge instance uses its header's own element-list routines is recomputed from the module's header every time it is asked, even though the answer never changes after placement. Settle the answer once, when the gauge is placed, and make the query a cheap accessor.

Right now GaugeInstance::uses_own_routines() is an out-of-line member that reads source_, the module's own GAUGEHDR. It returns true if any of query_routine, install_routine, initialize_routine, update_routine, generate_routine, draw_routine or kill_routine is set. It is probably called on hot paths during per-frame driving, and it re-tests up to seven pointers each time. source_ is assigned once in Host::place. So I would rather compute the answer there, store it in a new own_routines_ member that defaults to false, and let the header return that stored value inline.

I keep the pointer check as a free helper in an anonymous namespace, has_own_routines(const GAUGEHDR*), and call it right after source_ is set. It still reads the module's header, not the per-instance copy in header_. That keeps it taking the same inputs as the current check. One edge case: if anything edits the source header's routine pointers after placement, the cached flag goes stale. I need to confirm nothing does that. A test should place one gauge whose header has only one routine set, for example kill_routine, and one gauge with none set. It should check that uses_own_routines() reports true and false for them.